When two equal-radius cylinders cross with their axes 120 degrees apart, the intersection curve splits into branches that meet at two touching points on the common perpendicular. The tracer's behaviour at these points is not covered by any test. A wrong choice there could leave the branch tangent mirrored, pointing away from the real curve, and nothing would catch it. I want a closed-form test confirming that open branches end at the touching points with tangents along the axis bisectors.

The closed-form suite pairs two surfaces with a known total length and a residual function. Some cases also get an extra check on the traced curves. Equal cylinders at 120 degrees are a good stress case. They touch at (0, 0, ±R), and there the intersection splits into two ellipses whose planes contain the bisectors of the two axes. The semi-axes are R/sin(60°) and R/cos(60°), each paired with R, so the expected length is the sum of those two perimeters. A perpendicular crossing would not work, because its two bisector directions are symmetric and a mirrored branch could go unnoticed. At 120 degrees a mirrored tangent would point in a different direction, which makes the test able to tell the difference. I am not sure yet whether the current branch logic gets this right; the test will show me.

The extra check skips closed curves. For each open curve it looks at both endpoints and requires that each lies at (0, 0, ±R) within 1e-6. It then takes the tangent's angle in the xy-plane modulo π and requires it to be within 1e-4 of π/3 or 5π/6. It also requires at least two endpoints in total, so the check cannot pass with nothing checked. The residual is the sum of the distances from each cylinder's radius, with a tolerance of 4e-3, and the boxes are CylBox(2.5). If the tangents are wrong, the branch-selection code at tangential points will need fixing as well.